The main window shows only Chinese text, so a user who doesn't read Chinese can't use it. The window should be able to switch between Chinese and English from its menu bar, with the choice remembered for the next run. Chord and note names stay as they are.

Right now the test only counts the menu bar's actions and expects 2, probably the file and help menus. SoundDevices::AttachMenu digs the first menu out of menuBar()->actions() and builds a "MIDI输出" submenu itself, with a fixed Chinese title. Captions and hints are passed straight into the builder helpers (Caption, FlatButton, Option, ListOnly), so each is set once, at construction. Switching language needs every text in one place that can run again. That is RetranslateUi, called from SetLanguage and from changeEvent. The MIDI output menu should also be owned by TForm1 and exposed through MidiOutputMenu(), instead of being guessed at from the menu order.

A bare count of 2 would let a missing or misplaced language menu slip through. The test should instead pin the menu titles in order: 文件, 语言 Language, 帮助. The language menu's title is bilingual so either reader can find it. The existing checks stay: the list items (C, Em5+/C) are notation and must not change, Button2 stays hidden, and the status panels start empty. The default language is Chinese unless preferences say otherwise. A later test should switch languages and confirm the chord and result stay put.